The settings code (the record, the baud table and the config.csv load/save) lives in the app folder. The code below app therefore has to reach upward for it. The settings load and save calls also always report success, so the value they return tells callers nothing. The settings should sit in a lower layer of their own, with includes pointing only downward. Load and save should stop claiming a result they cannot fail to give. The settings tests must keep passing on this reshaped interface.

Today SettingsLoad and SettingsSave return int, and every path returns 1. That includes opening nothing, failing to build the path beside the exe, and failing to open the file for writing. In those cases load falls back to port 0, baud 1200 and store-to-desktop 1, and save writes nothing. The tests therefore assert EXPECT_EQ(..., 1) everywhere, which pins a value that carries no information.

The settings files move from app/ into records/, and ids.h and shared.h move with them. The app layer then sits above them, which matches the layer order a new scanner in the layering test enforces: platform, records, serial, download, ui, app. Once the move is done, the two functions become void, since a return that is always 1 only invites a check that can never fail. I drop the return rather than make it meaningful, because neither failure should stop start-up or exit. A missing or unreadable file simply means defaults on load and nothing written on save. While there, the port and baud validation moves into IsListedPort and IsListedBaudRate, so that config parsing and other code share one rule. The rest of the project's includes of app/settings.h and app/ids.h still need to be updated.

In this test file, the includes switch to records/ids.h and records/settings.h, and the calls become plain statements. The meaningful checks stay as they are: the loaded record matches the expected one, a directory named config.csv gives defaults and survives a save, save writes exactly the three lines, and a failed open creates no file.